Changes made in the Options dialog do not all take effect straight away. In particular, the spell checker only picks up its spelling settings (auto-add, skip HTML, number of suggestions, dialog style) when settings are read at startup. Accepting new options should update the running spell checker, and the tool book's custom tabs, at once, with no restart.

Today `settingsRead` in WorkspaceWiring builds the spell checker's options inline. It passes the stored `spelling` fields (autoAdd, skipHtml, suggestCount, dialogStyle) together with the program directory's path to `spellOptionsFromStored`, hands the result to `m_spell->setOptions`, and then calls `m_pages->StartUp()`. That is the only place this happens, so nothing else can push new spelling settings to `m_spell`. I move this step into a public `applySpellSettings` that reads `m_window.settings().spelling` itself. Both `settingsRead` and the code that reacts to the Options dialog can then call it. Copying the call into the options code would duplicate the field list and risk drift. Because the method reads the window's current settings rather than a captured copy, it has to run after the new options are stored. In `settingsRead` it still runs before `StartUp`.

The options handling gets its own wiring object. The WorkspaceWiring constructor creates it, after the page signals and lifecycle steps are set up, and passes it the window and the workspace. Alongside this, the window gains `showCustomTabs`, which shows or hides each custom tool-book tab according to its setting. The new object is created with a bare `new`, so I still need to check that it is parented to the window or otherwise owned, so that it isn't leaked. A test should check two things. First, after the options are accepted, the spell checker reports the new autoAdd, skipHtml, suggestCount and dialogStyle values. Second, startup still applies the stored spelling settings before the AutoLoad pages open.